The HUD widgets pick their draw layers by bare numbers kept in a local anonymous namespace, and the same numbers are repeated with different names in other files such as the level editor, so nothing ties a widget's layer to the rest of the game's layering. The memories counter also sets up every piece of render state by hand just to print its text. I want the HUD to use the game's shared named layers and its common text-printing path. The frames must stay under their widgets, and the counter must still read "n / 5" in red at the same spot.

Right now `AddWithFrame` puts the frame on `kFrameLayer` (5) and the widget on `kWidgetLayer` (6), and `KeyUI` also adds itself to 6. `Memories::Draw` formats "%d / 5" and then sets render mode, blend mode, blend colour, tint, texture and transparency itself before calling `TarnGfxPrint` in red at `position.x + 35`, `position.y - 15`. The editor keeps its own copies of the same numbers, and its UI code probably keeps others. That is how layers drift apart.

I will use the named layers: `Layer::Panels` for frames and `Layer::Pictures` for widgets and the key icon. Both local constants then go away. The editor puts its cursor at 5 and its palette at 6 and now maps the palette to `Layer::Pictures`, so Panels and Pictures are probably 5 and 6. I still need to check the enum values keep frames drawn beneath widgets. For the text I call the shared `PrintText` with the font, the buffer, the float position and `Color{1,0,0,1}`. It sets the same render state apart from the blend colour and does the int cast inside, so this file stops knowing the Tarn print details.

Two differences need a look. `PrintText` returns early when the font handle is 0, where the old code printed anyway. It also does not set the blend colour the old code set to opaque black, so I should check that the counter text still comes out red after drawing the box behind it. A test should pin the counter's text, colour and position, and that the frame is drawn under its widget and key.